The V4L2 camera copies every grabbed colour frame a second time under the main mutex, only so the one-shot white balance can read the newest frame. The grab path should stop paying for that extra copy, and the one-shot balance should still work on the latest frame.

The default parameters are also written out twice, once for the V4L2 camera and once for the simulated camera. They should come from one shared definition so the two cannot drift apart.

Today grabFrame samples a mosaic from grabbed_ into the caller's buffer and stores grabbed_ in colourFrames_. It then takes mutex_ and assigns the same RGB data into lastFrame_, which balanceWhiteOnce reads. That is a full-frame copy per grab under a lock the control path also contends for. ColourFrames already holds the frame in a slot, so I'll have remember() record which slot it filled. A newest() accessor then copies that slot out only when white balance is requested, and clear() replaces the lastFrame_.clear() in open(). I call newest() before taking mutex_, because ColourFrames has its own mutex and I want to avoid nesting locks. If no frame has been remembered since open, newest_ is empty, and balance returns true with the gains unchanged, as before. clear() must reset both the keys and newest_.

Separately, both defaultParameters() copies set the same gains, AE target, gamma and saturation. These move into a shared neutralParameters() in the parameter header, and each camera overrides only what it knows, such as exposure or analog gain.

Tests should pin three things. A balance before any grab leaves the gains untouched. A balance after a reopen does not use a frame from the previous session. Both cameras report the same neutral values.